Expression strings have no size limit. A filter evaluates its expression once per planet or group, so something like CRLF(8388608) builds megabytes per item and stalls the filter. Any string result longer than 1 MB should make the expression fail, the same way a non-finite number does.

Right now the evaluator's final check, Finite, only rejects numbers and dates that are not finite. Strings can grow to whatever the builtins permit. STRING accepts counts up to 1 << 24 and CRLF accepts up to 1 << 23 pairs, and the & and && joins have no bound at all. Doubling a string through repeated joins, or a callback value such as a huge [BIG], passes straight through. I want one shared limit, kMaxEvalString, set to 1 MB in the header. I also want to turn Finite into a broader Sane check: strings over the limit fail, and numbers keep the isfinite rule. Eval already clears out and returns kEvalFailed whenever that check fails, so callback values are covered without any extra code.

Checking only after the fact would still allocate the huge string first. So I also bound the join before building it. The test is left.size + 1 + right.size, where the +1 is a conservative allowance for the blank that && may insert. I put the same pre-checks into STRING, CONCAT and CRLF, and CRLF reserves its 2n bytes up front. Tests should pin the exact edges. STRING(65, 1048576) and CRLF(524288) must succeed, while STRING(65, 1048577), CRLF(524289), the joins just past the limit, the doubling case, and LEN([BIG]) must fail.